The "Add from list" commands (the toolbar button, the main-menu entry and the popup-menu entry) do nothing in the current build, so users cannot pick items from a platform's master lists into the list they are editing. The "Change" submenu is also only a stub: picking a field refreshes the grid and changes nothing. Both commands should work again. Adding from a master list should offer the list's platform and type, explain when no master list exists, and put the checked items into the list. Changing a field should set one value on every selected row.

Today ItemCommands binds New, Remove and the quantity commands, but none of AddFromListButton, AddFromListMainMenu or AddItemFromListPopupMenu is bound, so those actions are dead. ChangeMenuClick sits in its own trailing namespace block and only calls ItemRefresh, which ignores the chosen field index. The group already owns the property dialog and the field-order form as unique_ptrs built against the main window. The two missing commands need the same thing: a dialog the group owns and reuses.

So I give ItemCommands two more members, a TChangeValueForm and a TItemAddForm, created in the constructor beside the others and exposed through accessors like PropertyDialog(). The header only needs forward declarations for them. The add form takes form.Settings() as well as the window. I hook its EditColumns callback to our own EditColumns so the column editor behaves the same everywhere, and I don't want the form reaching back into the main form. AddCartButtonClick gets the three action names in the binding table. It sets ListType from ListTypeFromName(list.GetListType()) and sets the platform. If Prepare() fails, it shows an information message telling the user to use New... and returns. It puts a window title on the dialog, runs it, and on accept records whether the list was empty before calling GetCheckedItems. That flag goes to LoadColumnsIfFirst, so a list that started empty gets its columns set up. After that come Resort, Refresh, RefreshListView, the status text and UpdateMenuState.

ChangeMenuClick takes the field name from item 0's Fields() at fieldIndex. Its guard needs list.Count() > 0 and 0 <= fieldIndex < FieldCount(). On accept it writes the one value to each selected row, skipping any row at or past Count(). A WorkProgress steps through the rows, and the grid is refreshed once at the end rather than told about each item. ItemRefresh still runs on every path, including a cancelled dialog or an empty list, so behaviour there is the same as the stub.

Tests should cover four things. First, all three action names trigger the add handler. Second, a platform with no master lists shows the message and leaves the list unchanged. Third, adding into an empty list loads its columns. Fourth, Change with an out-of-range index or an empty list changes nothing, while a valid change sets the value on exactly the selected rows. I still need to check whether ExecDialog's cancel path and Prepare() leave the reused dialogs in a clean state for the next call.